Antecedent-basis problems are about to be reported among a claim's problems, but the JSON report carries only claim, line, severity, kind and message. A script cannot tell which word a problem concerns without parsing the prose. The JSON should name that term whenever a problem has one.

Today WriteJsonChecks writes each problem as one object with claim, line, severity, kind and message, and closes it right after the message. TClaimProblem is gaining a Term field, which is empty for problems that are not about a claim's words, and antecedent-basis problems will fill it. I want the JSON object to carry a "term" key only when Term is non-empty. That keeps the output for every existing kind unchanged, so scripts that already read the report see the same keys. I split the closing brace from the message so the optional key can go between them, and I escape the term with JsonText under the same InputIsUtf8 rule as the message.

JsonReportBound estimates the output size by summing a per-problem amount plus the message. I add the term length and 10 more, which is enough for the `, "term": ` key and its quotes. Escaping may lengthen the term, so I should check how the message's escaping is already allowed for in perProblem. Tests should cover two cases: a problem with a term emits the key with correct escaping, and a problem without one produces exactly the old text.